The outline's context menu and the inspector's preview tooltip say "Quick Look", but the inspector's own button already says "Preview". "Quick Look" is a macOS name and means little to users on a Linux file manager. The same action should be called "Preview" wherever it appears, so menu, button and tooltip match and the wording reads naturally on this platform.

At the moment outlineContextMenu builds its fixed row entries as Reveal in File Manager, Open, Quick Look and Copy Path, with OutlineRowAction::quickLook carrying the "Quick Look" label. In ShellInspectorDetails the button is already created as "Preview", but its tooltip goes through helpWithShortcut with "Quick Look". I'll change only the user-facing strings to "Preview" and keep the enum value quickLook and shortcuts::quickLook. Renaming those identifiers would touch more code than is needed, and nobody using the program sees them. The action and its shortcut stay the same. Only what it is called changes.

The outline keys test pins the exact menu titles and their order for a container row and for a file row. So in ContextMenusOfRowsAndHeader, "Quick Look" becomes "Preview" in both expected lists, and the comment about which actions act on the row's node gets the new name too. I still need to check whether the trigger helper later in that test, or any other test, looks the action up by its title text. Any string left as "Quick Look" there would quietly find nothing, so I'll search the project for other uses of that text before finishing.